The app never reminds me of upcoming schedule entries. I want desktop notifications that I can switch on and off from the Option menu, with a choice of how many minutes ahead they come. If the app runs past midnight, the to-do window should move on to the new date and calendar page instead of keeping yesterday's.

Today frmTodo sets lblDate and the cmdSchedule calendar icon only in showLoaded, so a window left open overnight keeps showing the old day. I am repeating that in a showToday method that the app calls whenever the reminder machinery reports a day change. This is better than reloading everything through showLoaded. The menu needs a checkable mnuNotify entry whose tick comes from m_options.notify in showOptions, and a second entry that asks for the lead time through m_prompter.askNumber, limited to 0–1440 minutes.

frmTodo should know nothing about scheduling or D-Bus. It only changes its options and emits remindersChanged, and the app pushes notify and notifyBefore into the reminder object. If the prompt is cancelled or the value does not change, nothing should be emitted. Tests should check that the tick follows the option, that an unchanged or cancelled prompt emits no signal, and that showToday updates the date label.